Opening a file always reads it in one fixed character set, so text in another encoding, such as a Cyrillic Windows-1251 file, comes out garbled. There is no way to say at open time how the file should be read. The open dialog should offer a character-set choice, as text editors' open dialogs do. It should be preset to the encoding a file was read with last time, or to a default when no file is picked. The choice should then be used to read the file and remembered for next time.

Today FileOpenDialog::ShowOpen builds a QFileDialog, sets the filters and default extension, runs it, and hands only the path to setChosenFile. Nothing about encoding passes through the dialog, so the form cannot learn which code page the user wants. The base dialog class is getting a list of offered code pages and a preset callback, and setChosenFile is gaining a code-page argument. This implementation has to supply the actual widget and report the choice.

I'll add a QComboBox named "CodePage", filled from codePages() and preset with presetFor of an empty path. I'll put it in a new row at the bottom of the dialog's grid layout, with a buddy label, and only if the layout really is a QGridLayout. To follow the file the user picks, I'll find the name box by its object name "fileNameEdit" and listen to textChanged. When the text names an existing file relative to dialog.directory(), the box moves to that file's preset. Empty text or a name that isn't a file leaves the box as it is, so a choice the user made for a new name is kept. Relying on the child object names probably ties this to the non-native dialog, which I should check is forced. If the name box isn't found, the box just keeps its initial preset.

Tests should check three things. The preset with no file picked. The switch when a remembered file is typed. The switch back for another file. They should also check that a manual pick after that is what CodePage() returns once the dialog is accepted.